When a ticket goes to a serial printer, nothing tells anyone whether it actually got out. A port that doesn't exist, won't open or refuses its settings, or a line that can't leave in time and is thrown away, all end the same way as a good print: silently. Staff and tools such as the printer test can't tell "printed" from "dropped". Every attempt to send a line to the serial printer should leave a record of whether the line left the port, and how many bytes went out when it did.

Today `SalidaSerie::Enviar` has several ways out, and none of them reports anything. It returns at once if the device name is empty, the settings are not valid, or the device file is missing. It also returns if `open` fails or any of the baud, parity, data-bit, stop-bit or flow-control setters fail. Otherwise it writes, loops on `waitForBytesWritten` until the deadline, and calls `EsperarSalida`. That helper polls `TIOCOUTQ` and either flushes the queue with `tcflush` when time runs out or finishes with `tcdrain`. In both cases it returns void, so the one decision that matters most, whether the line was discarded, is lost.

I'll have `EsperarSalida` return false when it flushes and true after the drain. Every exit of `Enviar` will then record its outcome through `Anotar`: false with zero bytes on each early return, and the real result with `bytes.size()` at the end, after `close`. I'd rather not make `Enviar` return a bool. It is probably called through a common output path alongside the other outputs, and a return value would have to be threaded through all of those callers.

One subtlety: the write loop can end on the deadline with data still in Qt's own buffer. `TIOCOUTQ` only sees the kernel queue, so that case could look like success. The final result therefore also requires `bytesToWrite() == 0`. Because that check comes first, `EsperarSalida` and its flush are skipped in that case. I need to check what `close` does with the bytes still pending there, so nothing goes out at the restored speed. Tests should pin down five cases: a missing device records failure with zero bytes; unusable settings do the same; a timed-out line records failure rather than its length; a line that leaves the port records success with its exact byte count; and exactly one record is made per call.